When the module cannot be kept mapped, stopping a poster whose thread is still transferring waits for that thread with no time limit. The owner's destructor can then hang indefinitely if the machine does not let the thread finish. The stop should wait only as long as the transfer may last, plus a margin, and then let the thread go anyway. The documentation should state that bound.

Today stopPoster checks whether zel::keepLibraryLoaded can pin the module for the worker. If it can, the worker is let go with worker->letGoBound(). If it cannot, the code calls worker->waitForExit(-1), which blocks until the thread ends. The comments say the transfer's deadline bounds that wait. That only holds if the thread actually gets to run, and the header itself admits that a machine may not let it run. So a stop can stall forever inside a destructor. The exit path already waits for let-go threads only until the transfer's deadline plus POSTER_LET_GO_EXIT_MARGIN_MS. I want the unmapped case to use that same bound rather than invent a second one. I compute the bound once, before the keepLibraryLoaded branch, and turn the time left until it into milliseconds. I clamp that at zero so a bound already past does not pass a negative value, which would wait forever. If the wait times out, I let the worker go with the same bound.

I also need to rewrite the header text. The file comment has to give the resulting limits: 5 s after the transfer began, so 5 s after the stop for a running transfer and 7.4 s at most for one begun during the grace. The exit paragraph becomes "that same bound", and the stopPoster comment describes the bounded wait.

A test should make keepLibraryLoaded fail and stall the worker. It should then check that stopPoster returns near the bound, not before it, and that the exit wait still covers the worker that was let go.